Delete Selected (removing the checked rows) has no test of how the view is told about the removal. Deleting given rows is already covered for both few and many runs, but nothing checks deletion of checked rows. With the table's storage being reworked, I want this pinned down: the view should hear one ranged removal per run of checked rows when there are few runs, or a single reset when the marks are scattered, never one notice per row. The model must stay consistent, the rows left must be exactly the unchecked ones in order, and nothing should fire when nothing is checked.

The existing test, DeletingGivenRowsStaysConsistentForFewAndManyRuns, drives table.DeleteRows with explicit indices and checks the row count under a QAbstractItemModelTester. Delete Selected goes through DeleteCheckedRows instead, and it relies on the check marks the table itself holds. Whether it shares the grouping logic of DeleteRows still needs a look. A test that starts from marks set with SetRowChecked covers the path users actually take, and it will hold even if the two paths drift apart. That matters now, because the table's row storage is being rewritten around packed records.

I'll use one table-driven test with three cases on a 200-row table. With nothing ticked, there should be no removal, no reset, and OnRowsRemoved should not be called. With two runs, rows 3–5 and row 10, I expect exactly two rowsRemoved signals, the later run first, {10,10} then {3,5}. Removing from the bottom up keeps the earlier indices valid when the view hears them, so I pin that order and not just the set. For "every second row" there are 100 runs, which should fall on the reset side, so I expect one modelReset and no rowsRemoved. I don't state the threshold itself; two runs and a hundred scattered ones sit clearly on either side of it. OnRowsRemoved should fire exactly once whenever something was deleted, since it is probably what refreshes counts elsewhere.

I record signals with lambdas connected to rowsRemoved and modelReset, and I keep the tester in Fatal mode. That way a mismatched begin/end pair or a stale rowCount aborts straight away, rather than only leaving the final count wrong.

After deletion, each remaining row's column 0 should read the original number of an unchecked row, in the original order. I compute that list with std::find over the ticked list, which needs <algorithm>. Every remaining row should also report Qt::Unchecked through CheckStateRole. That catches check bits that stay attached to a position when they should move with their row. Each case builds a fresh table and model, so the cases don't share signal state, and the case name is streamed into every assertion except the per-row checks, so most failures say which case broke.